The randomized scheduler test gives reports that are hard to act on and flags things that are not real failures. NaN outputs whose payload bits differ from the fresh graph's count as mismatches, even though the payload is the kernels' business. Once a check has recorded a failure, the runner keeps allocating and computing, so a first error can be buried under follow-on noise. The step trace names leaf operands by bare index. I want a failing seed to give one clear, readable failure, with no false alarms from NaN payloads, and no verdict that hangs on a graph the steps no longer choose.

Right now `same` treats two floats as equal if they compare equal or if their bytes match. Two NaNs with different payloads, which kernels are free to produce, therefore count as a mismatch against the fresh graph. I want the comparison to be exact on values and to say nothing about NaN payloads, so `same` should accept `x == y` or both being NaN. Since `==` already accepts a zero of either sign, the zero's sign stays out of the comparison too. The new rule needs a comment so nobody brings the bitwise check back, and `std::isnan` needs `<cmath>`.

The check that compares two graphs' shared members looks both up with `find_graph`. It returns true when exactly one of them is missing and false when both are. That split has no real basis. A graph the steps no longer choose holds nothing we keep, so a missing graph on either side should give true, and the intersection logic should run only when both are present.

The runner also carries on after `check_graphs` reports trouble. Once `failure` is set, the rest of the step still allocates, resets and computes, and it appends to the log and to `what`. That can trip further checks and turn the first real discrepancy into a cascade. I'll stop early in three places: after the alloc check (returning false), after the reset loop, and after the compute check. Each time the test is simply whether `failure` is non-empty. This is simpler than threading a status through every helper, and it keeps the first message as the one reported.

The trace prints recipe operands as numbers, which tells you little when the operand is a leaf. A small static `operand` helper should print `LEAVES[id].name` for ids below `N_LEAVES` and "r" plus the id otherwise, matching how recipes are already labelled. Separately, the test driver should pass only error-level log lines through, because the graph allocator logs every buffer growth. It should also put the failure text into its `ADD_FAILURE` message. A regression check should confirm that seeds whose outputs differ only in NaN payload pass, and that a deliberately broken step reports a single failure rather than a chain.